On Windows, a replay file that another process holds open with no sharing should be refused right away by both loading a replay and rewriting a file in place. Each should fail cleanly, and the rewrite should give a non-empty reason rather than hang, retry or report success.

The Windows test for paths and devices already checks that a plain file and device names are told apart and that `sameFile` compares them correctly. It does not cover a file that another handle has locked. I want that case pinned down because the tool probably meets it in real use, with an editor or a second instance holding the replay. There the right result is a prompt failure. A wait, a silent partial write or a success report would all be wrong.

In the test I open `plain` with `CreateFileW`, asking for `GENERIC_READ` and a share mode of zero, so that no other open can succeed. Then I expect `loadReplay` to return `MSG_OPEN_FAILED`, and `replaceFileWhole` to return false with a non-empty `reason`. The handle has to be closed before `unlink`, or the cleanup fails too. If either function currently retries or behaves differently under a sharing violation, I still need to check the code and adjust it so the test holds.